Comparing Firebird schemas loses information that newer servers store. Procedure parameters declared as TYPE OF a domain or TYPE OF COLUMN table.column come out as plain types. Generators lose their START WITH and INCREMENT BY. Database and DDL triggers have trigger type values too large for the current field. The schema model needs to carry all of this so the extracted and generated DDL match what the database actually declares.

The parameter data today has Dimensions, ByValue, ByDescriptor and ReturnArgPosition. So nothing can record that a procedure parameter is TYPE OF a domain, or TYPE OF COLUMN with a relation and a column. I'll add a TypeOf flag, which reuses the existing DomainName for the domain case, plus TypeOfRelation and TypeOfColumn strings for the column case.

TTrgData::TriggerType is an int32. RDB$TRIGGER_TYPE also encodes database triggers (8192 + event) and DDL triggers (16384 + a bit per event). The event bits can push the value past 32 bits, so I'll widen it to int64 and note the encoding next to the field.

TGnrData carries nothing today. I'll add InitialValue (default 0) and Increment (default 1). The defaults match a plain CREATE GENERATOR, so the generator code can skip the START WITH/INCREMENT BY options when a generator has no non-default values. The current value stays out of the model, since it is data.

TDatabase::PrepareTexts is being dropped from this header. The extractor's CRLF normalising helper is going away at the same time. I still need to check that no caller of PrepareTexts remains.

The extractor must fill the new fields, guarded by the new capability flags, and the comparison must render them. Tests should pin down three things:
- a TYPE OF COLUMN parameter round-trips,
- a generator with START WITH and INCREMENT BY is created with them only when DDL-only rendering applies, and a default generator gets neither,
- a DDL trigger type value survives reading unchanged.